A forward action whose server is an IPv6 address written in brackets, such as "[2001:db8::1]:514", cannot deliver messages. Such targets should be taken as addresses and sent to directly, the way dotted IPv4 addresses already are. Otherwise IPv6-only syslog collectors cannot be reached.

In CForwardAction::Execute, isDottedAddress decides whether a target is converted directly or goes through the kept name lookup (lookupOf). It only checks whether the first character is a decimal digit. A bracketed IPv6 target starts with '[', so it is probably treated as a host name to resolve, and the lookup is IPv4-only. The socket layer will gain a bracketed IPv6 branch in SetTarget. I want this file to route such targets down the same "converted, never looked up" path as dotted ones. So I widen the check to also accept a leading '[' and rename it to isAddress, because "dotted" no longer fits. The caller keeps its logic: on a new target it calls setServer, with nothing remembered.

I'm not sending IPv6 through the lookup path. resolveTarget returns in_addr, and it would yield 0.0.0.0 for an IPv6 target, so caching it would be meaningless. Malformed brackets still fail in SetTarget with error 4. A test should check that a bracketed target skips the lookup and that a change of target reaches setServer.